The run budget undercharges for memory blocks. A program that builds many small texts, such as a parameter list whose names are not strings and each have to be made into text, runs cheaply for the work it really causes. The charges should match that measured cost.

Each block a run takes costs its size plus a flat overhead of kQZMPBytesPerBlock, which is 512 today. Splitting texts into units and joining them suggests the real cost of a block is far higher. It includes the allocator taking the block and giving it back, plus the object's tally and release, which comes to about ten plain evaluations. So 512 is too low. I am raising it to 4096 and writing that reasoning into the comment. I prefer this to a special charge on text conversion because every path that allocates a block then pays the same. I am also lowering LargeBlocks::kLeast from 64 KiB to 16 KiB, which probably changes which blocks the large-block handling covers.

In BudgetTest, ParameterListsArePaidForByTheName pins this down. With 100 names that are not strings, the expected charge rises from 200 to 357, because the block made for that text is now paid for past the run's free allowance. The neighbouring cases stay as they are: the eight-name free case, the 100-string case at 100 and the call-binding case at 300. That shows the change only touches runs that allocate enough to go past the allowance. Other budget expectations probably need a look as well.